Several GUI controls each carry their own identical copy of the small helper that makes a control's font current for a scope and then restores the previous one. Keep one shared definition so every control saves and restores the font the same way and fixes land once.

The listbox source, like the button, combobox, multi-column listbox and frame/label/line sources, defines a private FontScope in its anonymous namespace. It calls SetFont with the control's font on construction, keeps the returned previous font, and hands that back to SetFont in the destructor. Copying and assignment are deleted. Only the indentation and the comments differ between the copies. The frame/label/line copy explains why the class exists: the tooltip draws with the current font as the GUI's default, so a control's own font must not leak past its draw.

Several controls already share control_support.h for UTF-8 stepping, word delimiters and clip planes, so FontScope belongs there too. The header has to include render/font.h for SetFont and Font. Its top comment should list the new piece. Each control then includes the header and drops its local class, and the uses inside stay unchanged. Because the local copies sit in anonymous namespaces and the shared class does not, I need to make sure no copy stays behind to clash with it. A test should pin down that drawing any of these controls leaves the previously current font in place.